Scripts keep lists of entity handles (the shared pointer arrow, the orbiting and burst pilots, the helper that destroys a list's handles) and treat a handle that reads a position as a live object. When an object goes, its handle reads (0, 0). If a new object is later made where the gone one was, the handle reads a place again, and these readers take the new object for the old enemy: the arrow points at it, pilots aim at it, the destroy helper destroys it. Keeping a new handle also reads the whole list each time. Once a handle reads as gone, every reader should treat it as gone for good. Keeping a handle should read none of the list. The arrow should leave the level's own list unchanged, take in enemies the level adds later, and simply hide when no live enemy is left.

Today the arrow is set up with pointToNearest(listFn, true, placeFn). It points 90 from the ship toward the nearest entry, drops gone entries from the level's own list, and when none are left it falls back to a place the level gives. The test pins that: the list ends empty, and a place makes the arrow show again. keepHandle probably sweeps the list for gone handles each time it adds one, since the other test expects the first call's new handle to make the list drop its gone ones.

The real problem is handle reuse. A gone object's handle reads (0, 0), but the engine can hand out that handle again for a new object made in its place. Anything that only checks "does it read (0, 0) right now" forgets it was ever gone. So the arrow, pilotOrbitNearest, newBurstPilot and destroyHandles can all pick up an unrelated object. A sweep in keepHandle makes this worse. It reads every handle at arbitrary times, so a handle that went long ago and now names a new object looks alive and stays in the list. That is why I want keepHandle to read nothing, which I check through the getEntityX call counter staying nil over 100 handles. Dropping gone handles then becomes the job of the walks that already read each entry, and they drop a handle the moment they see it at (0, 0).

For the arrow I stop mutating the level's list. It can hold other meanings for the level, and the level may append to it later, and the arrow has to pick those up. So the arrow keeps its own record of handles it has seen gone and skips them from then on. That also covers the single-target case: a target set with setTargetEntity that reads (0, 0) hides the arrow. If the handle later reads a place again, the arrow stays hidden. I drop the "last place" fallback and the extra arguments, so the arrow hides when nothing live is left. Any level still calling the three-argument form needs a look and a change.

For the pilots and destroyHandles, I apply the same rule wherever they walk a list. The test scenario is a far enemy and a near one. The near one goes and is read at (0, 0). It then comes back at (500, 700), nearer than before, with destroyed cleared. The orbit pilot's shot angle should still point toward the far one (0), the burst pilot should choose far, and destroyHandles must not destroy the revived near handle.

For the ship-proximity notification, each handle seen gone beside the ship is told once and then leaves the list. With a third handle c added beside the ship, told once when it goes, then reused at (510, 500) and gone again, told should end at 3, not 4. The list count ends at 32, one more handle kept than before.

The edge cases the tests pin down are these. A handle goes between the arrow choosing it and the arrow stepping. A recycled handle comes back nearer than the live enemies. The level appends an entry after every earlier one is gone, and the arrow shows it at 500,410. The level's list keeps all 3 entries. Each reader gets its own scenario run, so the gone records do not leak between cases.